When a request's work tables cannot be emptied at the end, for example because the disk is full, the request still reports success while an error message appears beside it. Worse, the rows left behind get mixed into the next request's report. A failed cleanup should count as a failed request, and every request should start from empty tables.

Today `cerrar_pedido` calls `pedidos::vaciar(tablas)` inside a try block. On `platform::ErrorAlmanaque` it shows `critico` only when `resultado` is `Resultado::Calculado`, but it still returns `Calculado`. The caller therefore sees a success next to an error dialog. The rows that failed to be emptied stay in the tables, and the next calculation writes on top of them, so its report can contain stale rows.

I'll make two changes. First, in the catch block, when the request had been `Calculado`, I show the message and set `resultado` to `Error`. If the request had already failed, it stays silent as before. Second, inside the protected lambda in `calcular`, before `avisos.calculando`, I call `pedidos::vaciar(tablas)`. Because that call runs inside `ejecutar_protegido`, a failure there probably becomes an ordinary request error rather than a crash, though that still needs a check. The iluminación path needs the same leading call on `T_MULTIPLE`, and the header comment on `cerrar_pedido` must describe the new return value. A test should simulate a failing vaciar after a successful calculation and expect `Error`. It should also leave rows behind and check that the next report excludes them.